The check report misnames units and nozzles when a record holds a value outside the known choices. An unknown unit prints "lb" and "ft-lb". An unknown suction nozzle type prints "Side". A discharge nozzle prints "Top" or "Side" from its own test: an End discharge would be labelled "Side", and any unknown value would be too. The report should never show another unit's or another nozzle's words for a value it doesn't recognise. It should show "?" in their place. Suction and discharge should be worded the same way for all three nozzle types, so the printed report matches the record.

Today unitWordsOf checks for UnitKg and UnitSI and returns lb and ft-lb for everything else. suctionWord checks End and Top and falls back to "Side". dischargeWord has its own ternary: anything that isn't TopNozzle comes out as "Side". So every integer outside the enums quietly borrows the words of a real choice. A discharge End nozzle, if a record ever carries one, would also print "Side". The record keeps these choices as raw ints from the form's radio groups, and the defaults are what cause the mislabelling.

The header is gaining LoadUnitOf and NozzleTypeOf, which return an empty optional for values outside the enums. GetNozzAllowLoads is being changed to refuse such values instead of reading the side rows. I'll do the same here. Convert the int once, return "?" when the optional is empty, then switch over the enum with no default case so -Wswitch flags this spot if a unit or nozzle type is ever added. The trailing return after the switch only satisfies the compiler; it also yields "?". I'm folding the suction and discharge helpers into one nozzleWord. Discharge doesn't need its own rule: the pump arrangement decides which types are legal, and a separate ternary only invents a wrong label. I prefer this to keeping the if-chains with an extra "?" branch, because the switch forces every enumerator to be listed.

The check run is meant to refuse such records before reporting, but ComposeCheckReport may still be reached with a bad value some other way. Printing "?" then is honest, where the old code printed a plausible lie. The two call sites in ComposeCheckReport, suction and discharge, need to call nozzleWord. Other callers of dischargeWord or suctionWord, if any, still need a look.

Tests should cover several cases. Each of kg, N and lb gives its own force and moment words. End, Top and Side print correctly for both suction and discharge. An out-of-range unit such as 3 or -1 prints "?" for both words, and an out-of-range nozzle type prints "?" rather than "Side".